Loading or replacing a very large document while assistive tools are active can fail because of the accessibility notice. Telling those tools about the old and new text needs a full copy of it, and without memory for that copy the whole replace fails. The replace should still finish, with the notice skipped. Separately, the reserve slack and insert piece size are defined twice and can drift apart.

Today `TextArea::adoptDocument` builds a `QAccessibleTextRemoveEvent`, and later a `QAccessibleTextInsertEvent`, from `wholeText()` whenever `QAccessible::isActive()`. For a huge document that copy can throw `std::bad_alloc`. If the insert notice throws, it does so after the new document is already installed. I'll put both notices behind one small templated helper that catches `bad_alloc` and simply doesn't announce. Losing the notice is better than failing a load the user asked for. Other exceptions still propagate.

The tuning constants live twice. This loader has `kAllocationSlack` and `kPieceBytes`, and `TextArea` has `kInsertSlack` and `kInsertPieceBytes`, with the same values and, but for the loader's note on the NUL added when the text is read in place, the same rationale. I'll make `TextAreaLoad` own them as `kRoomBeyondText` and `kPieceBytes`, and have `insertInPieces` use those. The header needs these as accessible class constants, which still needs a look. In `commit()` I'll pass `ConvertToDocument()` straight to `adoptDocument`, which takes the reference and releases it. A test should check that a load with accessibility active still ends with the text in place.